Reading a Windows-1252 file into lines should give exactly the same lines as decoding the whole text and splitting it, even when a NUL byte ends the text early. This should hold wherever the NUL falls, including at a block or piece edge or right after a CR. Today nothing checks this. A mismatch there would show as wrong or extra lines in the loaded file.

The reading path is moving away from decoding the whole file and packing its lines, the way appendPackedLines did. In its place, windows1252Lines decodes Windows-1252 bytes one piece of about kPiece bytes at a time, straight into the block that the piece's lines share. pieceEnd cuts each piece at the end of the first line that ends kPiece bytes or more after its start, and never splits a CR LF. A NUL ends the text, so the new code has to stop at it wherever it lands. That could be in the middle of a piece, on a piece boundary, at the 4096-byte edges the lineblocks code probably works in, or between a CR and the LF that would follow it.

I'm pinning this down in the existing LinesAcrossPiecesAreThoseOfTheWholeText test rather than in a new one, because it already builds a long latin text that spans several pieces. For each position in turn (1, 15, 16, 4095, 4096, 4097, 9001, 9002 and the last byte), I overwrite that byte with a NUL. I then check that LineList::parse gives the same result as parseText of decodeFileText on the same bytes. For the case just after a CR, I find the first CR at or after that position and insert a NUL right behind it, so a lone CR ends the text. Each failure reports its offset.